Running many same-sized transforms, such as the segments of an analysis, is wasteful today. Every call to FftTransposed builds its tables from scratch, even though the size never changes. Users need a way to prepare the tables for one order once and reuse them across calls. Failed allocation or an out-of-range order must still be reported as failure.

Right now FftTransposed builds a LargeTables on the stack and calls Make(order) every time. It returns false if that fails, and otherwise runs LargeTransform. For orders above kDirectMaxOrder this rebuilds the tables per call. I want a reusable object, FftPlan, that holds those tables. It is non-copyable, and its Tables struct is declared in the header and defined here, so the header does not need to expose LargeTables. The object lives in a unique_ptr, so the constructor and destructor have to be defaulted in this file, where Tables is complete.

Make resets the plan first and sets order to -1. It then rejects orders below 0 or above kMaxOrder. It allocates Tables with nothrow new, only for orders above kDirectMaxOrder, so that an allocation failure returns false the same way a table build failure does. For smaller orders, Transposed simply calls FftTransposed, which keeps a single code path for direct sizes. Transposed also rejects a plan that was never made and null pointers. Tests should check that its output matches FftTransposed on both sides of kDirectMaxOrder, that an out-of-range order is rejected, and that calling Make again on a used plan starts clean.